Today two copies of the program can start on the same program directory and work on the same table files at once. After a crash, the next run opens possibly damaged tables without checking them. A second start should be refused with a German message, and a run after an unclean end should detect damaged tables.

The startup header today prepares the directory. StartupError covers a directory that cannot be entered, and SetupDatabaseAlias binds the name "Tourbuch" to the program directory in the session. Nothing stops a second program from opening the same table files. Nothing tells the session that the last run ended badly, so a half-written table gets opened as if it were sound. I want a lock on the program directory, taken in main before any window or table exists and held until the last setting is written. I am putting the decision in a startup function rather than in main itself. A lock held by another program throws a separate exception type whose message() gives the German text. It is separate from StartupError because StartupError carries a system code and this case has none.

There are three outcomes. Held by another program means we refuse. A directory we cannot write in is used without the lock, because nothing can be stored there anyway. A lock we take where the previous run ended uncleanly turns on the check-on-first-open flag in the session, so each table is checked for damage once and refused if damaged. main prints e.what() to standard error, shows the modal error and returns 1. Under offscreen, Modal probably has to write its text to standard error instead of blocking. Tests should run the real program against a held directory, a read-only one and a damaged one. Each should check the message, the exit status and that the table files stay byte-identical.